Malformed BMP headers are mishandled. A bit-fields mask of zero is checked by shifting a 32-bit value by 32, which is undefined. A negative width in a Windows-style header reads as a huge positive number. Such files should be judged consistently, without undefined behaviour.

`contiguous` computes `mask >> std::countr_zero(mask)` before it tests `mask != 0`. For a zero mask, `countr_zero` returns 32, and shifting a `uint32_t` by 32 is undefined even though the result would later be discarded. I check for zero first and return false, so the shift only happens on a nonzero mask. In `readBmpLayout` the width comes from a conditional whose arms are `little(...)` (unsigned 32-bit) and `std::int32_t(...)`. Their common type is unsigned, so a negative Windows width wraps to about four billion before it reaches `l.width`. Height already avoids this by widening the Windows arm to `std::int64_t`. I do the same for width, so a negative width stays negative. Whether later checks then refuse it still needs a look.

A test should pin down two things. A bit-fields BMP with a zero mask is handled without undefined behaviour. A header with a negative width is not taken as a huge image.

Alongside this, the caller no longer builds `bmpHeaderText` before decoding. That text is now only for files `decodeBmp` did not refuse, whose sizes are bounded.